The package test's private system overlays fail when the build tree sits below a folder they overlay, for example below /var. The overlays keep their changes under the package scratch folder, which then lies inside an overlaid folder, and the kernel refuses to mount them. The tests need to work wherever the build tree lives, and should say clearly why they cannot set up the overlays. Separately, the man page rendering check should also cover tavServerBench(1), which is shipped now.

PrivateSystem puts an overlay over each system folder and keeps the changes in a tmpfs mounted on a QTemporaryDir. That directory is made from TAV_PACKAGE_SCRATCH, which probably lives inside the build tree. When the build tree is below /var or another overlaid folder, the changes directory sits inside the folder being overlaid, and the overlay mount fails with an error that gives little away. The fix is to create the temporary directory in the sandbox's own /tmp. It is private to the test process and is not one of the overlaid system folders I would expect a build to live under.

Moving the location is not quite enough, because a future folder list could still contain the changes path. So before mounting, I take the canonical path of the changes directory and compare it against each folder's canonical path followed by '/'. If the changes directory lies under one of them, I set m_failure with a message that names both paths and return early, before any mount. The trailing slash keeps /var from matching /variant. canonicalPath also resolves symlinks, so a /var reached through a link still matches. There is one edge case: if a test later resets /tmp, the tmpfs stays mounted out of sight, the same way the sandbox's own mounts do. The comment should say that plainly.

The man page data needs another row, for /usr/share/man/man1/tavServerBench.1.gz with the header TAVSERVERBENCH(1). Tests should confirm that the overlays come up from a build tree under /var, and that the new page renders without warnings.